Reading a large text mesh grid is slow. The grid is read in several passes, and a text file has no keyword index of its own, so every pass scans the whole file again to find its keywords and line counts. Writing binary grids is also slower than it should be, because vertices and elements go out one line at a time, one value at a time. Both paths should get faster. Binary output must stay byte for byte the same. A text file that changes between passes must still be rescanned and never read through stale offsets.

Today `open_text` initialises the text reader and then walks the entire file. It collects the version, the dimension, each keyword's count and the offset of its first line, and checks the counts against the file size. Nothing survives the close. When the grid reader opens the same file again for its next pass, the whole scan repeats. On the write side, `put_line` in binary mode calls `put_bytes` once per real, converting to float when `R` is 4. It calls `put_int_bin` per integer when `I` is 8. Only the 4-byte integer run goes out in one call. The grid writer calls `gmf_set_line` per vertex and per element, so that per-value cost is paid for millions of lines.

For reading, I want to keep the result of the last text scan and reuse it when the same, unchanged file is opened again. The per-pass reopen lives in the caller, and keeping handles open across passes would change its structure. A single remembered index is much less invasive. I split the scan out into `scan_text` and keep `open_text` as a thin wrapper. The wrapper calls `fstat` on the open stream and compares device, inode, size, and both mtime and ctime to the nanosecond. Only on a full match does it copy the stored `kw` entries, version and dimension into the file and call `set_sizes`. Keying on the stat of the already-open descriptor, not the path, means a file replaced in between gets a different inode or times. Including ctime catches a rewrite that restores the mtime.

Edge cases on that path come first. If `fstat` fails, I scan as before and store nothing. The cached index is marked invalid before any fresh scan, so a failed scan never leaves an old index tied to new stat data. Storing happens only after a successful scan. If storing runs out of memory, the open still succeeds and only the next pass pays for a rescan. The stored array covers `kMaxCode + 1` entries, so it must match the size of `f->kw`; I need to check that against its declaration.

For binary writing, I compute the line's byte count from `decl_reals`, `decl_ints`, `R` and `I`. I call `reserve_out` once and write straight into `wbuf` at `wlen`. When `R` is 8, that is a single `memcpy` of the reals. The 4-byte float and 8-byte integer cases convert into local variables and copy them in. Then I advance `wlen` and `wpos` by the same count. This only holds if `reserve_out` really guarantees that many contiguous bytes, which I need to confirm. In `gmf_set_block`, an integer-only block of at least `kWriteCap` bytes skips the buffer: flush, one `fwrite`, set `werr` on a short write, advance `wpos`. `wpos` must stay consistent, because later keyword offsets probably derive from it.

The callers need a way to tell binary from text, because block and line writes give identical bytes only in binary. I add `gmf_is_binary` to the API header. The grid writer then sends vertices in chunks of `kChunkLines` straight from the packed coordinates, with a zeroed ints chunk for references. Elements are packed into a chunk, with pyramid reordering and reference or default, and written with `gmf_set_block`. Text output keeps the existing line loop.

Tests should pin down three things. Binary files written through the block path must be byte-identical to line-by-line output for each R/I width, including an integer block larger than `kWriteCap`. Reading a text grid across its passes must give the same data as before. A text file rewritten between two opens, even at the same size, must be rescanned.